The fuzz harness fails with "columnar and Comtrade reports disagree" even when both readers behave correctly. It compares the columnar report for rec.cfg against whatever load ran last. It should compare against the report from loading the same rec.cfg file, so only real disagreements fail.

In LLVMFuzzerTestOneInput, rec.load is called once per entry in exts: ".cfg", ".dat", ".cff", ".CFG". The harness keeps only the first return code. After the loop it compares col.report.message with rec.report.message, and by then rec holds the report from the ".CFG" load. The columnar path loads dir + "/rec.cfg". The loop only requires the codes to agree across extensions, not the messages. A message can probably differ by extension, for example by naming the file. When it does, the harness reports a disagreement that is not real.

I will save rec.report.message in a local string at the point where first is set, which is the ".cfg" iteration, and compare the columnar message against that string. Reordering exts so ".cfg" runs last would also work, but it hides the reason for the order. The code check stays unchanged. A good regression input is one where the loads succeed or fail with the same code but produce messages that mention the extension. The columnar comparison should then pass.